Port listing always searches the system's own device directories, so a test cannot make a simulated module on a pseudo-terminal appear as a COM port. Tests should be able to point listing at their own directory tree, while normal runs keep the system locations.

Today `ListComPorts(highestNumber)` takes only the highest number. On systems where devices are files, listing goes through `ListSerialDevices`, which reads the device directory and, for ttyS nodes, the UART type under the sys tree. These locations are fixed, so a fault test cannot run morvanedirect against a simulator on a pseudo-terminal opened as a real serial device. I will add a small struct of roots that defaults to "/dev" and "/sys/class/tty", and pass it as a defaulted argument. A defaulted parameter keeps existing callers unchanged. It also keeps the roots explicit, rather than hiding them in the global settings or an environment lookup.

The roots have to reach the listing from the top. So `EnumeratePorts` and `RunMorvaneDirect` take them too, and whatever calls `RunMorvaneDirect` probably passes the default and still needs a look. On Windows, COM ports belong to the system, so that implementation accepts the roots and ignores them. A test's root probably needs its own sys tree, or a ttyS node there won't be typed properly. The tests should pin these down: a pty module listed and reached as a COM port, a hang-up reported as EIO rather than the simulator's ECONNRESET, and no second host taking over the line.